The command-line tool ignores the user's saved preferences: it always starts from built-in defaults for which hashes to compute and for the link-name prefix, suffix and space replacement. It should start from the stored settings, with explicit command-line options still taking precedence, so that CLI and GUI output agree.

ParseArguments currently default-constructs a TOptions and then lets each argument adjust it. So every field the user does not spell out falls back to whatever TOptions holds by default, regardless of what the user has configured in the settings store. The settings already carry ActiveHashes, NamePrefix, NameSuffix and ReplaceSpaceStr, and LoadSettings fills a TSettings plus a view style. The simplest fix is to seed options from those values before the argument loop, so the existing parsing overrides them naturally and no flag handling has to change.

I'll put the seeding in a small helper and ignore LoadSettings' return value. My assumption is that a failed load leaves TSettings at its own defaults, which still needs checking. The viewStyle output is irrelevant to the CLI and gets discarded. I also need to confirm that a selection flag replaces the stored hash set rather than OR-ing into it, or users can't narrow it. Tests should cover two cases. With no options, the stored selection and name texts should be used. With explicit options, they should win over the stored values.